The main window and the Setup dialog each carry their own private copy of the code that makes a push button: bound to its model and at least as wide as the longest caption it will ever show, so that "Connect" turning into "Disconnect" moves nothing. The two copies have already drifted apart. The dialog's copy cannot take a fixed accessible name, while the main window's can. I want a single shared way to build such a button that both windows use. The behaviour each window has today must stay the same, and future fixes should land in one place.

Today the main window has a file-local PushButton helper. It creates a QPushButton and sets each caption in turn, keeping the largest sizeHint width, then makes that the minimum width. It turns off autoDefault and hands the button to ui::Bind with the mnemonic and an optional accessible name. The Setup window has a near-identical helper for its Load, Save and Close buttons. That copy takes no accessible name and calls Bind with only the mnemonic. The two differ only in that one parameter, which is exactly how copied code starts to diverge.

The natural home for a shared version is next to the existing Bind(Button&, QAbstractButton&, QChar, const QString&) in the ui binding module. That is where the mnemonic and accessible-name rules are documented, and the new helper is just "make a QPushButton, size it, then Bind it". I will name it BoundPushButton, so it reads as a binding helper and does not clash with anything generic. It takes the main window's fuller signature and defaults accessibleName to empty. An empty name means "follow the caption", the same thing the Setup window gets today from Bind's own default. So the dialog's calls keep their meaning without any extra argument.

I consider two other options. One is an inline function in a header. That would drag the QPushButton include into every file that includes the binding header, and the header currently only forward-declares widget classes. The other is a QPushButton subclass that remembers its captions. Nothing needs to re-measure later, though, so a subclass would add a type for no behaviour. A free function defined in the binding source, with class QPushButton forward-declared in the header, keeps the header light. The header does need QStringList for the parameter, and the source file needs the QPushButton include. I move the comment explaining the width rule into the header so it documents the shared function.

Then both call sites change. In the main window that covers State, Setup, Reset, Soft and Port in the target column, Start/Stop and Clear in statistics, and Connect/Disconnect/Stop and Clear in tests. The Setup dialog's Load, Save and Close change too, and both local helpers go away. Arguments stay as they are, including the fixed names "Soft: firmware update", "Port settings", "Clear statistics" and "Clear test counters". Clear for the test counters keeps passing an empty QChar as its mnemonic. Since the setup helper called Bind with only the mnemonic, passing an empty accessible name through the shared one should be equivalent, though I want to confirm Bind treats an explicit empty string the same as its default.

Edge cases carry over unchanged. A one-caption list simply sizes to that caption. The loop leaves the last caption as the button's text until Bind takes over, which is probably where the model's caption is applied, as before. An empty list would leave the minimum width at zero. No caller passes one, and the behaviour matches the old helpers. The measurement uses the button's font and style at construction, just as it did in both places.

A test should build a button through the shared function with several captions. It should check that the minimum width is at least each caption's size hint and that autoDefault is off. It should check that the accessible name is fixed when one is given and follows the caption when the name is empty. In the main window, switching the test button's model caption from "Connect" to "Disconnect" should leave the button's geometry unchanged, and the dialog's buttons should still respond to their mnemonics.